The peak search over a twice-sampled history carries an interpolation error field, set from a 5e-8 bound, and adds it as a margin to every interval's pruning test. The kernel's measured error is 4.3e-8. The search should report the interpolation's own peaks with no such slack, and the comments should state the real accuracy.

Right now twice_sampled has a member, interpolation_error, described as 5e-8 times the sum of the magnitudes of the history's transform rows. interval_extreme takes it as a margin. That margin goes into the chord test that decides whether an interval can be skipped, and into bound_eighth. So every interval is made to look able to rise higher than the chord bound says. That weakens pruning and mixes two different questions. One is how far the history is from its interpolation. The other is how far the interpolation's peak is from the value found. The peaks are the interpolation's, and interval_extreme already bounds its own search error. The kernel error is a fixed accuracy statement about the result, not a search tolerance.

I will drop the field and the margin parameter, and also kernel_error. The comments will say the interpolation is within 4.3e-8 times that row sum. Anything that fills interpolation_error or passes a margin probably needs updating too. A test should check that peaks stay within interval_extreme's stated bound of a dense evaluation of the interpolation.